The player's control bar has play/pause, stop, mute, volume and a status line, and nothing else. A user who wants to see which songs have played recently has no button for it, and when the sleep timer is running, the bar never shows how long is left before playback stops. The bar should offer a way to open the song history, reachable by the H key and announced properly to screen readers. It should also show the sleep timer's remaining time while one is set, and show nothing when none is set, so users can tell at a glance when the music will end.

Today ControlBar builds its tool buttons with makeButton, which gives each button an icon shape, a spoken name and the player's key for it. The buttons and the status label sit in one horizontal layout, with the status label stretched. The bar only emits signals for what the user asked for and takes the state it shows through slots. The history button and the sleep time should follow that pattern: the bar raises historyClicked and never opens anything itself, and the sleep text arrives through a new setSleepText slot. That keeps the bar unaware of the engine and of the timer.

The history button goes through makeButton with a new History icon shape, the name "歌曲记录" and the key text "H 键", so its tooltip and accessible description match the other buttons. ControlIcon::paint needs a case for that shape. I'll draw a small list there, and the icon test needs to add it to its shapes array. The sleep time is a plain-text QLabel placed after the stretched status label, with the history button last, so the status label still takes the spare room and is still elided. An empty string hides the label. A non-empty one shows it, sets its tooltip to "定时停止", and sets an accessible name that puts that phrase before the time. When the text is empty, the accessible name is cleared too. Setting the same text again returns early, so a timer that pushes unchanged text costs nothing. The label starts hidden.

A test should check that the label is hidden at first and shown after a non-empty text. It should check that it hides again after an empty one and carries the right accessible name. It should also check that clicking the button emits historyClicked. The History icon should differ from the other icon shapes. Wiring the H key and the timer into the window still needs a look elsewhere.